On systems without "MS Sans Serif", the options dialog (TForm6) and the About box (TForm2) fall back to whatever fontconfig picks. That font (DejaVu Sans) is wider, so check box and label captions get clipped in their fixed-size boxes. The captions should show in full wherever the original font is missing.

Each form now builds its font as QFont(FontFamily) with the single family "MS Sans Serif" at 13 pixels and sets it on the window. Where that family isn't installed, fontconfig resolves it to its default sans, DejaVu Sans. Its glyphs are wide enough that captions laid out for the original font overflow the fixed rects like CheckBox1Rect. I'd rather not enlarge the rects, since they mirror the form layout and the geometry tests compare them exactly. Instead I'll give QFont an ordered family list via setFamilies: "MS Sans Serif" first, then "Liberation Sans", which is metric-compatible with Arial and so fits the sizes the captions were designed around. The pixel size stays at 13. The same constant and constructor change is needed in both form files. A system with neither font installed still falls back to fontconfig's choice.

For the test, next to the existing geometry comparison, I'll check that every QCheckBox, and every QLabel with non-empty text, has a sizeHint width no greater than its actual width. I'll put the caption in the failure message so a clipped control is easy to identify.